Two gaps in the main loop. First, closing the window during a warp frame does not take effect right away. The frame keeps running every tic it owes, possibly a hundred or more, before the game notices the quit, so closing feels slow. Second, the previous-bike and next-bike keys do nothing: there is no way to step the camera to another rider. They should switch the watched rider when the player is only watching, in spy mode, or in an online warm-up. During a race the player is riding, the camera must stay on the player's own bike.

Right now loop_dispatch sets L.quit when it sees EVENT_WINDOW_CLOSE. That code is hardcoded and not held in a field like the other key codes. loop_run_tics then keeps looping while L.sim_time is behind L.real_time and never checks L.quit, so a long warp frame runs every tic it owes before shutdown starts. I want the tic loop to also stop once L.quit is set, which means a close handled mid-frame ends the frame at the tic that takes it. I'm also moving the close code into L.close_code, set in loop_init next to pause_code and cursor_right_code, so it is configured like the other codes.

For the bike keys, loop_riding_dispatch already handles tab, rewind, skip, screenshot and the digits, but it has no case for L.prev_key or L.next_key. I'll add a branch that calls a new H.view_step hook with -1 for prev and +1 for next. It fires only when the player is not riding (!loop_riding), when L.online and L.warmup are both set, or when L.spy is on. I'm using a hook rather than changing the viewed slot in the loop because the running order lives in the app's lap race, not in MainLoop. Stopping at either end of the order is therefore the hook's job. The app side needs to wire view_step in app_loop_hooks, and that still needs a look.

For tests: a warp frame whose close event is stamped two seconds back should leave quit set and run at most one tic. A table test should cover the prev/next rules: riding plain gives no steps; watching, spy mode and online warm-up give -1 then +1; online racing gives none. A key release must not step.